When the library folder contains a mount point that shows the library itself again (for example a bind mount of the library placed inside it), the change watcher walks into it. It places watches on the same folders a second time and can use up the watch limit. Such views back into the library should be skipped while watching, and the rest of the tree should still be covered.

Today `ChangeWatcher::watchTree` pops folders off a pending stack, checks `options_.watchLimit` against `watches_.size()`, and adds a watch for each folder below the root. Links in place of folders are not followed, but a real mount point that leads back into the library looks like an ordinary folder. So the walk descends into it and watches the library's folders again, possibly over and over. `FolderViews` already knows how to tell this case apart through `isMountRoot` and `viewOfLibrary`. I plan to add a small `leadsBackIn` to it and have the watcher ask it, rather than copy the statx and mount logic into the watcher.

The watcher gets an optional `FolderViews*`, defaulted to null in the header so existing callers still compile and behave as before. The header only needs a forward declaration. The root itself, the empty relative path, is never skipped. A skipped folder is passed over with `continue` before any watch is added, so its children are never pushed either. Callers that own a `FolderViews` probably need updating to pass it in; I still need to check that. A test should mount or fake a view of the library inside it and check that it gets no watch. It should also check that sibling folders are still watched and that a null `views` keeps the old behaviour.